The bench-signal tests read Quev data with a buffer sized at exactly frames × channels. They call ReadData directly and do not go through the way the station queues a transfer. The module's transfers need whole 32-frame units for any channel count, so a frame count that isn't a multiple of 32 sizes the read wrongly. The recording helper should always ask for a transfer the module can serve, at least as long as requested. The separate unknown-scenario test is thin and should be folded into the drive test.

RecordQuev sizes its buffer as frames times channels and passes that count straight to ReadData, along with the Transfer's Done and Overlapped. The module only moves whole 32-frame units. When a caller's frame count isn't a multiple of 32, the read doesn't line up with what the module can deliver. The shared test helpers are gaining Read and Write wrappers that take the count by reference, the way the station passes it, and the clock-thread test already uses them. This file should go through the same path so every test queues transfers the same way.

I round frames up to the next multiple of 32, (frames + 31) / 32 * 32, and multiply by channels. Rounding down or rejecting odd counts would also work, but rounding up keeps the promise of "at least frames". The existing caller asks for 10000 frames of 8 channels and analyses ten mains periods. Extra trailing frames cost nothing as long as the analysis indexes by its own frame count and not by the buffer size; I should confirm that. The wait timeout already comes from count / rateKHz, so it grows with the rounded count. The comment has to say the helper records at least the requested frames.

The UnknownScenarioChangesNothing test sets "drive", fails on "nonsense", then checks that input 7 is still Torque. The drive test sets the same scenario and already asserts the torque channel among its signals. So I move the expectation that SetScenario("nonsense") returns false into that test, straight after the drive scenario is applied, with a message saying it leaves the drive in place. The drive assertions that follow then show the model was left untouched, and I can drop the separate test.